Routing tests can be influenced by design-rule clearance values left over from earlier tests, because the shared global clearance state is not reset between them. Each test should start from default design-rule clearances, so results are repeatable and do not depend on test order.

The fixture's setup resets a set of global routing state before each test: g_necking, g_routeStore and g_batchExtras each go back to a default-constructed value, and the route mode, grid steps and grid command are set to fixed values. The design-rule clearances, g_designRules of type DesignRuleClearances, probably declared in the board_checks header, are not part of that reset. If one test changes the clearances, later tests in the same run inherit them. The outcome then depends on test order, and failures become hard to trace.

I will follow the pattern already in use. I include the board_checks header and assign a default-constructed DesignRuleClearances to g_designRules next to the other resets. I won't save and restore the value around each test. A fresh default keeps the setup uniform and needs no teardown. I still need to check that the default-constructed clearances are the values the existing tests expect. A useful test would set a non-default clearance in one test and show that the next test sees the defaults again.